When a request throws and the server answers with an exception page, an error answer or an alert, nothing says so on the console. The exception logger writes its report, but an operator watching the stand-alone server sees no trace. I want one line per such exception on standard error, by default. The line should give the time, the session, the request method and path, the exception class and message, and the throw's stack frames when known. A `--quiet-errors` option turns the lines off.

Today `TKXServerControllerBase::DoException` passes the exception to `FExceptionLogger->LogException` and then asks `OnException` whether it is handled. It knows the application but not the request, so it has nothing to say which URL failed. Both callers, `TKXServer::HandleException` and `TKXServerSession::HandleException`, have a request at hand. I will give `DoException` an optional `THttpRequest*` and have both callers pass it. The default of nullptr keeps other callers compiling. When the request is null, I can fall back to the session's own request through `gDescribeSession`, which also supplies the session ID. A request-less server exception then still gets a line, just without a path. The line itself comes from `ExceptionLogLine` and goes to the runtime slot `gErrorLogProcedure`. That slot is null by default, so an embedding library stays silent, and only the stand-alone entry point points it at standard error.

This runs inside exception handling, so the logging must not throw on top of the exception being reported. I will put it in a private `LogErrorLine` and wrap it in a catch-all. If it fails, the line is lost but the answer still goes out. The method is mapped from `HttpMethod()` through a small table, and that table has to match the enum's order. That needs a check against the enum declaration. The line is written before the logger and `OnException` run, so it appears even when a handler takes the exception. Tests should cover the line's content with and without a request, the session fallback, no output when the slot is null, and the parsing of `--quiet-errors`, including its "takes no value" error.